Two copies of the game can still run against the same user folder when that folder is read-only and holds no lock file from an earlier run. No lock file can be created there, so the lock cannot be taken and the game runs unguarded. The guard should work whenever the folder can be read, and should not need to leave a file in the folder.

Right now `UserFolderLock::acquire` joins the folder and a file name, opens that path with `O_RDWR | O_CREAT`, and falls back to a read-only open. If the fallback fails with `ENOENT`, it reports the create error and returns false. So a read-only folder with no lock file already in it can never be guarded, and the start-up code lets the game run unguarded in that case. The root of the problem is that the lock needs a file, which has to be created when none is there. `flock` does not need that: on Linux it takes a lock on any open descriptor, including a directory opened `O_RDONLY | O_DIRECTORY`. So I lock the folder itself and drop the `fileName` parameter. This also means no stray lock file is left behind. Callers need updating to the one-argument form, and the start-up comment about running unguarded should probably be reworded too.

Some behaviour stays as it is. The `EINTR` retry loop is kept. `EWOULDBLOCK` still leaves `problem` empty, which is how a caller tells "another copy holds it" apart from a real error. A path that is missing or is not a directory now fails at open, with `strerror(errno)`, for example `ENOTDIR`.

Tests should pin down three things. A read-only folder can be locked. A second `acquire` on the same folder from a separate lock object fails with an empty `problem`. No file is created inside the folder.